The service's integration tests only ever run against a fresh, temporary SQLite database, yet the service can also keep its data in PostgreSQL. That backend therefore gets no coverage from the existing suites. Every test built on the shared service fixture should run once on each store, SQLite and PostgreSQL, with a clean database each time. Test names should make clear which store a run used, so a failure is easy to trace to its backend.

Today ServiceTest is a plain ::testing::Test. Its SetUp builds a ServiceProcess from serviceArguments() alone, so every test only exercises the default temporary SQLite file. To run each suite on both stores without duplicating tests, I'm turning the fixture into TestWithParam over a small Store enum. I'm also adding a macro that instantiates any derived suite with both values, plus a name generator so runs read as Sqlite or Postgres. That is simpler than typed tests, because the store only changes how the service is started, not any types. The cost is that each derived suite must switch from TEST_F to TEST_P and invoke the macro, so every fixture user needs updating.

For the Postgres case, SetUp gets the test process's own server through CONFABO_REQUIRE_POSTGRES. That probably skips or fails when no server is available. I still need to check that it behaves sensibly inside SetUp. SetUp then creates a fresh database per test and asserts the name is non-empty, reporting server->errorText() otherwise. ServiceProcess has to accept that database name as a second argument, where an empty string means SQLite, and PostgresServer needs a createDatabase. A test should pin down that the same requests succeed on both stores and that databases never leak between tests.